On Windows the application takes its regional settings (decimal and thousands separators, date separator and order) from the POSIX variables LC_ALL, LC_* and LANG, the way the C library does elsewhere. Windows users set these in the Control Panel, not in environment variables, so money and numbers can be formatted and parsed in a locale the user never chose. On Windows the settings should follow the user's Windows regional settings, whatever the POSIX variables say. The test suite also needs to run on Windows under Wine.

Today RegionalSettings::fromEnvironment works like the C library. For each category it calls localeNameFor, which picks LC_ALL first, then the category's own variable, then LANG, and falls back to "C". The process-wide storage() is built from fromEnvironment at first use, and formatMoney and textToFloat read from it. On Windows those variables are usually unset, or set by some tool, so the result rarely matches what the user picked in the Control Panel. Under Q_OS_WIN I'll have fromEnvironment read the user's default locale instead. localeNameFor is then unused there, so I'll compile it only off Windows. On other platforms the per-category lookup stays exactly as it is.

The existing test FromEnvironmentPicksEachCategoryLikeTheCLibrary describes the POSIX rule, so it should run only on non-Windows builds. For Windows I'll write a separate test. It first checks that GetUserDefaultLocaleName reports "pt-BR", because the Wine prefix takes its locale from LC_ALL as ctest sets it. If that precondition fails, the message should tell whoever runs the test to use LC_ALL=pt_BR.UTF-8. The test then expects Brazilian settings: comma as decimal separator, dot for thousands, slash for dates, and day-month-year order.

The key case is setting LC_ALL and LANG to en_US with ScopedEnv and still getting the Brazilian values. That proves the POSIX variables are ignored. The test should also cover the process-wide path: regionalSettings(), formatMoney(1234567.891) giving "1.234.567,89", and textToFloat("1.234,5") giving 1234.5. The test needs <windows.h>, guarded by _WIN32. Other Windows-only tests in the suite, for the config path and INI encoding, are being adapted at the same time.